When the loader parses readings from a memo's bytes, callers have no way to learn whether any text in the resulting list points into those bytes. Short, oversized or misaligned texts are quietly copied instead. Callers need to know whether the list actually depends on the bytes staying alive and unchanged.

Right now PackedText::setReferring returns nothing. It copies the text when the size is 7 or less, when it exceeds kMaxView, or when the address has bits outside kPointerMask. Only otherwise does it store the length and the address. The refer wrappers on the plain text type and the optional one also return void, so parseReadings cannot tell the two outcomes apart. I will make setReferring return true only when it stores the pointer and false on every copy path. Both refer wrappers will pass that result through. parseReadings gets a referred out-parameter that starts false and is ORed with each refer result for UnreadField1 and Note. parseLong and parseShort forward it.

I prefer this to having callers guess from the size and alignment rules, because those rules belong in one place. Every caller of parseLong and parseShort will need updating, and that probably needs a look. A test should check four things. A list that has only short notes reports false. A long, aligned note reports true. Setting refer to false always gives false. A reparse clears a stale true.